The comments in the WAV render controls header still call the melody name field "Text2". That widget name says nothing about what the field holds. Now that the window's widgets have descriptive names, the comments should name the field by its role, the melody name box, so readers can follow them.

The header comment for the render controls and the comment on renderMelody both say the melody or score to write is the one "named in Text2". Across the project the main window's widgets are being renamed by role. Text2 becomes melodyNameBox, Frame5 becomes melodyFrame, and Option2 and Option3 become melodyModeButtons and replayModeButtons. The files view also trades Text2()/setText2 for melodyName()/setMelodyName. Once that lands, "Text2" in these comments points to nothing. It would confuse a reader.

This header only needs comment wording. I will say "the melody name box" in prose rather than the identifier, because the comment describes what the user sees. I am rewrapping the file comment to keep its line width. The implementation file and the render test (now named WritesTheScoreNamedInTheMelodyNameBoxAtTheTempoOfTheScrollBar) change with it. Behaviour stays the same, so the existing tests just need to compile against the new names.